The receipt window only offers "Cómo se calculó" under the header's boxes. A teacher also wants to compare the computed receipt with their own pay slip, so a "Comparar con mi recibo" button should sit under it. Its window can be taller than some screens and wider than the room beside the receipt. It must stay readable and inside the screen, and keep "Volver", "Imprimir" and "Salir" uncovered. That includes a 1366x768 screen at 150 %. Printing still has to leave every button off the page.

Today `buildWorkingAccess` places "explicar" with literal twips, `ui::rectOf(7680, 6480, 1575, 450)`. `onExplicarClicked` builds the rectangle from "Volver" to the bottom-right of "Salir" inline and hands it to `WorkingWindow::placeBeside`. That method does its own placement. It reads the screen's available geometry and narrows the window to the room right of the receipt when that leaves at least `kMinWidth`. Then it moves the window with `ui::placeBeside`. Nothing there caps the window's height to the room. Nothing narrows it to stay clear of the buttons when it cannot stand beside the receipt.

A second button needs vertical room, so I shrink "explicar" to 375 twips high at top 6405 and put "comparar" under it at 6810. I move both places into the receipt layout header rather than leaving numbers here. That way `kButtonsBottom`, and so the minimum client height, follows the lowest button instead of a hard-coded 6855. The comparison window needs the same keep-clear rectangle as the working window, so I pull it into `buttonsOnScreen()` for both callers. I would rather not copy the narrowing code into a second window class. The placement becomes a pure function over anchor, client size, frame margins, room and keep-clear, with a thin wrapper that applies it to a widget. `WorkingWindow::placeBeside` then just delegates to the wrapper.

The hard case is 910x480: a 680x700 client cannot fit beside the receipt or in the height. The test should check these things on every screen, including the new one:
- the width stays between the readable minimum and 680;
- the frame lies inside the room and off the receipt's buttons;
- it avoids the anchor wherever the room right of it allows the readable width.

The accessibility and printing tests also have to list "comparar" next to "explicar".